When `-o -` sends the JPEG to standard output, several things go wrong. If standard input is empty or holds no PNG, it is quietly taken as a list of file names instead of a picture. If the reader stops early (for example `| head -c 10`), the whole process is killed before its private folder is cleaned up. A failed copy to standard output gives no reason. Notes and failures about the piped picture name its hidden private copy instead of "-". The wanted outcome is clear errors, correct names and cleanup in every case.

Right now `Go` calls `input_.Check()` with no hint that the output is standard output. So when `-i -` is read, `ReadStandardInput` takes anything without a PNG signature as a list and goes on. With `-o -` that makes no sense, because only one picture can come out on standard output. So I pass `outputFolder_ == "-"` into `Check`, and the input side can refuse an empty or non-PNG stream with its own message. The input side also checks the image header and the size limits before it copies anything. That part lives in the other file, so here all I do is pass the flag.

The early reader is the bigger problem. By default, writing to a closed pipe raises SIGPIPE, and that ends the process at once. The destructor of `CommandLineInput` never runs, so `RemovePrivateFolder` never runs either. I could handle SIGPIPE around the single write. But the write is inside `WriteStandardOutput`, and the signal could hit any stdout write that comes later. It is simpler to ignore SIGPIPE for the whole `-o -` run, in `RunCommandLine`, before the `Run` is built. Then the write fails with EPIPE and `copied` becomes false. The error path returns 1, `Run` unwinds normally, and the private folder is removed. Other output modes keep the default signal handling.

Since the write now fails instead of killing the process, the message should say why. `WriteStandardOutput` gains an optional `why` argument filled from `strerror`. In `Go` I append ": " and the reason to the `kCannotWriteStandardOutput` line, but only when there is one. If `ReadWholeFile` fails or `outputPath_` is empty, `why` stays empty and the line reads as it does today. `report_.StandardOutputCopied` still gets the same constant with no reason added.

Notes and failures carry the path of the private copy, so a user who piped a picture would see a temporary file name. I add a small `Shown` helper that maps that path to "-" when `FromStandardInput()` is true and the path equals `StandardInputCopy()`. Every other path passes through unchanged, including list and folder runs. Tests should cover several cases. An empty stdin with `-o -` must fail with the "is empty" message. Non-PNG stdin with `-o -` must fail rather than be read as a list, while without `-o -` it is still read as a list. Piping into `head -c 10` must exit with 1 and the EPIPE reason, and leave no private folder behind. A failure on a piped picture must be reported under "-".